If Duebell is stopped partway through an import, after the configuration file has been replaced and before the loan book has, the next start reads the new configuration alongside the old loan book. An interrupted import should be finished at the next start, the same way an interrupted save is, so that the two files always match.

ReplaceLiveFiles writes both new files beside the live ones. It then hands the writers to CommitTogether, which renames the configuration first and the loan book last. If a rename fails, the files already replaced are put back, and an EPartlyCommitted that could not be undone is reported by the catch. All of that happens while the program keeps running. A stop between the two renames skips the rollback and leaves a mismatched pair on disk.

The save path now passes CommitTogether a record path. That record names both files, and FinishStoppedPairSave reads it at start to complete or report what was left. I want the import to use the same mechanism instead of building its own journal. So I pass CommitTogether the record in dataFolder_, under PairSaveRecordName, which is the path PairSaveRecordPath gives for the data file there. I also update the comment.

A test should stop an import between the renames and check three things. The next start puts the loan book in place. The record is then gone. A leftover record temporary is cleaned up as a leftover save file.